The script runner that drives forms from test scripts uses the vague name "spec" for the strings that point at a form, a control or a property, such as FORM.CONTROL, FORM.CONTROL(INDEX) or FORM.PROP. "Spec" says nothing about what the string is, and it reads like a script specification or a test spec. That makes the parsing helpers and command handlers harder to follow. These strings should be called addresses, consistently, across the helpers and every command that takes one. Behaviour, parsing and all output and error text must stay exactly as they are.

Right now the runner's helpers ControlOf, ParseControl and ParseProperty each take a `const std::string& spec`. The command dispatcher also declares a local `spec` in many handlers: key, slide, expect-near, print, drawing and png. So do Mouse and Expect. In every case the string is the same kind of thing. It is a dotted path whose first part names a form, or the special word "Screen" or "Clipboard". An optional second part names a control, possibly with an index that SplitIndex pulls apart. An optional third part names a property. The code only ever locates something with it, so "address" describes it better than "spec".

The need is readability, not a bug. Nothing about the current behaviour is wrong. The word "spec" suggests a test specification or a format string, and a reader of ParseProperty or the png handler has to work out from context what kind of string it is. One consistent name for the concept lets the FORM.CONTROL and FORM.PROP strings be discussed and documented in one term.

I am keeping this a pure rename of parameters and locals. I could introduce an address type, or a single parser that returns a struct with form, control, index and property. The code half suggests that, since the png handler repeats the `find('.')` and `FormNamed(substr(0, dot))` logic by hand, and Mouse repeats the `find('.')` check by hand. But folding those together would change which errors fire and in what order. For example, png accepts a bare form name while ParseControl throws "expected FORM.CONTROL: ...". That is a behavioural change and belongs in its own step. The rename should be reviewable at a glance.

The main edge case is output text. Several messages are built by concatenating the variable, such as "no control " + spec + " on " + form.Name() in ControlOf, the Pass and Fail lines in Expect and expect-near, "not a picture box: ", and the "png ... -> " line. The string literals stay unchanged, and only the variable name in the concatenation changes, so every message reads identically. The literal "FORM.CONTROL" and "FORM.PROP" hints in the exceptions also stay. I must not rename `key`, `file`, `rest`, `want` or `got`, and I must not touch stream extraction order, so `args >> address >> value` and similar keep parsing the same tokens. In Mouse the argument order stays address, x, y, then button only when the command is not mouse-move, then shift.

I also have to check for anything I have not converted yet. Other handlers in this dispatcher, such as the click and type paths that call ParseControl on `rest.substr(0, sp2)`, don't hold a named variable, so they need nothing. There may still be `spec` uses elsewhere in the file or in a header declaring these private methods, and those still need a look so the name is consistent. Script documentation or usage text that says "spec" should probably move to "address" too. Because these helpers are private, no caller outside the class should be affected, but I'll compile to confirm.

For testing, the point to pin down is that nothing observable moves. Running the existing script suite should give byte-identical transcripts. That covers the pass and fail lines from expect and expect-near, print output, the drawing header and Clipboard branch, and png lines. One or two failing lookups are also worth checking: a missing control and a string without a dot. Those confirm the exception texts still embed the address the user wrote, unchanged.